Batch and flight rendering each run their own multi-threaded frame loop, and they behave differently. In the batch path, each worker thread draws its whole frame, including headers and labels, so fonts end up used on several threads at once, which is not safe when memory runs short. The "frame finished" callback also fires from whichever thread drew the frame. Flights set up a complete run for every frame.

I want one frame loop shared by both paths. It should call back in frame order on the caller's thread, report lack of memory before any frame is half drawn, and give identical files for any thread count.

Today `Stapellauf::Zeichnen` hands whole frames to worker threads. Each worker copies the program state and calls the private `BildZeichnen(p, zeilenthreads)`, which draws the first row and then works out the middle rows on the row threads. The `fertig` callback is called from the drawing thread, one call at a time. A lone frame instead shares its rows out among the threads. `FlugZeichnen` has a loop of its own. It builds a `Flugbild`, meaning a full `Stapellauf`, for every frame. It makes its own `Animationsfolge`, and it sizes its thread count with `Flugthreads`, which allows width·height·5 bytes plus 8 MB per thread within 1 GB. So there are two loops, two memory estimates, and text drawn with fonts on many threads.

I will move the loop into one function that both paths use. It makes all the surfaces it will draw on before drawing anything. Each surface is a deep copy with its own font, and a null `QImage` copy becomes `bad_alloc`. Frames are then drawn in rounds of one frame per surface. The calling thread draws every header, label and file in order. The other threads only compute the middle rows; the driver file gains a const `MittlereZeilenRechnen` and a `BildBeenden` for this. This keeps font use on one thread. It also puts callbacks in order on the caller, which the header comment now has to say. I prefer this to locking around the text drawing, because a lock would still leave fonts moving between threads.

For flights I need frames that each start from their own answers. I will add a `Zeichnen` overload that takes an in-order `anfang` callback, and an `Einrichten` that builds a frame from a stored state taken after the introductory text (`grund_`). That way a flight's frames skip set-up. `Flugauftakt` passes `Animationsdatei` through, so `Stapellauf` owns the animation file. `Bildausschnitt` and the private `BildZeichnen` go away, and the header now includes the shared loop's header instead of `BildAlsGif.h`.

Edge cases: zero frames returns at once. A single frame gets row threads up to the thread count, capped by memory; several frames get one row thread each. The halt flag is checked between rounds. `Einrichten` throws as the constructor does.

Tests should check that the files are byte-identical for one thread and for many. They should check that callbacks arrive in frame order, and that flight output matches what it is now. Finally, after an error or a halt, no new frame should start and the animation file should not be written.